The script names shown for a font's character sets do not follow the interface language. System fonts carry fixed English strings such as "Cyrillic" or "CHINESE_GB2312". Resident printer fonts look up their name once, when they are added, so it stays in the old language after the user switches. Every listed script, for system and resident fonts alike, should be named in whatever language is active when it is displayed.

Right now CFontCharSet holds its name as a plain std::string, and GetName returns a reference to it. The system-font enumeration fills that string from literals in kCharSetLanguages, plus a separate "Symbol" constant. The resident-font constructor calls LoadResourceString(IDS_CHARSET_WESTERN or IDS_CHARSET_SYMBOL) and stores the result. Both paths freeze the text when the catalogue is built. A later SetResourceSource change never reaches fonts that are already listed, and the system-font names were never translatable at all.

My fix is to have a set remember its string-table id and resolve the name whenever GetName is called. A named factory, FromStringTable, builds such sets. The existing (charSet, name) constructor stays for callers that pass their own text, with id 0 meaning "use m_strName". GetName therefore has to return std::string by value instead of a const reference, so callers that keep the reference need a look. I will add a CGMFont constructor and an AddCharSet overload that take a ready CFontCharSet, so the id survives. The enumeration table switches to string ids, and the Western row reuses IDS_CHARSET_WESTERN. The symbol fallback probably needs to move to IDS_CHARSET_SYMBOL as well, which still needs a look. Defaulted equality now compares the id too. The test should fill the catalogue once, then switch between English and Chinese. For each language it should check that every charset, the resident Western and Symbol ones included, reports that language's name.